Formatting numbers into fixed-width numeric fields sits on the hot path of record writes and appends, and the fast formatter costs more than it needs to. It should run cheaper while producing exactly the same text and returning false in the same cases.

FormatNumberFast already rejects any scaled magnitude that is not below 2147483648.0. After that guard it still calls std::floor, works in uint64_t, and builds the text in a 48-byte buffer. Because scaled is non-negative and below 2^31, a plain static_cast to uint32_t truncates to the same value as floor. I can drop the floor call, take the fraction from the integer, round up with ++n when the fraction is above 0.5, and do the digit loop in 32-bit arithmetic. The worst case is rounding up from just under 2^31, which gives n = 2^31. That still fits in uint32_t and has at most 10 digits. A text buffer of 16 bytes covers those digits, the decimal point, a leading zero and a sign.

I still need to check that the width padding, which can be up to 40, is written to out and never into text. Tests should cover values just under 2^31 that round up, decimals of 9 on small values, negative numbers, and fractions near 0.5, which must still return false.